When a run takes over from an earlier series of per-step files, working out which earlier files exist becomes very slow once the series holds thousands of files. Each name is compared against every name gathered so far, with a file-identity check per pair. The same happens when an abandoned run counts the earlier series files for its notice. The wanted outcome is that both jobs go through the series roughly once. They should still find the same files, still treat two names for one file as one, and print the same notice text.

Right now the file checks membership with `among`, which runs `same_file` against every entry of a vector. `HandOver::earlier_files` builds `own` from the `to` side and `staged` from the `from` side of `places(open)`. For each removal it checks `exists(r)` and then calls `among` three times: against `staged`, against `own`, and against the list it is building. It then appends the `own` names that exist and are not already listed. `abandon` has a `count` lambda that does the same kind of linear `among` check against a growing `series` vector. With a series of thousands of names, this is quadratic in the number of identity comparisons. Each comparison is probably one or two stat calls, so the cost grows quickly.

The cause is that identity is recomputed pairwise rather than keyed. My plan is to stat each name once and keep its device and inode in an ordered set. I'll put this in a small `FileSet` class whose `add` returns false when the file is missing or already present, plus a `has` method for lookups. That single call folds the old `exists` test and the "already met" test together. I use `lstat` so a symbolic link counts as its own entry, not the file it points at. Whether that matches what `same_file` and `exists` do today still needs a look. If `exists` follows links, a dangling link would now be counted where before it was skipped, and I want to be sure that is acceptable. An unordered set with a hash on the pair would also work, but `std::set` of pairs needs no custom hash and is fast enough at this size.

In `earlier_files` the staged names go into one set that is only queried. A second set, `met`, collects what goes into the result. Removals that are staged are skipped. Then each `put` target is added only if `met` has not seen it. The set of files returned is the same as before. The order is slightly different, though. The old code held back a removal that was also one of the run's own targets and listed it with the own files at the end. Now such a name takes its place among the removals, and the later add fails. I need to check the callers of `earlier_files` to confirm none relies on the own files coming last.

In `abandon`, `series` becomes a `FileSet` and a plain counter takes the place of `series.size()`. Each deferred target and each non-`.part` removal bumps the counter only when `add` succeeds. The `kept` handling and the notice wording stay as they were; only where the number comes from changes.

The same pattern shows up elsewhere. `ask_earlier_series` filters the earlier series against the inputs with a nested `same_file` scan. It should get the same keyed treatment, building a set of input identities first, so the whole path is linear-ish. There it compares the files themselves, so following links with `stat` fits. I'll need `<set>` and `<utility>` in this file.

A test should build a series large enough that the old scan would be noticeably slow, and check that the result lists each file once. It should cover hard links to one file being counted once, staged files being excluded, and missing removals being skipped. For `abandon`, it should check that the count in "FILES OF THE EARLIER SERIES" matches the distinct existing files, and that an empty case still returns an empty string. A symlink case would pin down the `lstat` behaviour.